The synthetic survey generator source and its tests don't match the project's code style. Several lines run past the configured column limit. One trailing comment has the wrong spacing before it, and a short function body is squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated reflow noise mixed into their own edits, which makes reviews harder to read. I want both files brought into line with the project's formatting rules. Generated surveys, written observation files and test expectations must stay exactly as they are.

The generator builds a seeded synthetic survey in MakeSimpleSurveyTruth: transponders scattered along a line, then parallel and crossing shot lines centred on the transponder spread. WriteObservationFiles writes all of it out, using fixed-format letter text and a plain-text truth dump. The logic is fine. The layout is not. The transponder easting assignment, the centreE expression, the crossing-line fixedCoordinate ternary and the overlap-checking for loop over parser_.FirstColumn and parser_.Width are all too long. So is the Format call that writes the "sources" header. The LetterText::numeric member has two spaces before its trailing comment, where the style uses one. ReadBack has its whole body on the same line as its signature, and the configured style does not allow that.

I'll run the project's formatter with its existing configuration, not wrap lines by hand. Hand-wrapping would satisfy the column limit but probably still differ from what the tool emits. The next person to format the file would then get another round of churn, which is exactly what I'm trying to remove. Letting the tool decide the breaks also means the result is stable: running it again should change nothing.

The one real risk in a formatting pass is changing meaning, so I'll check the expressions that get rewrapped. In centreE the wrap goes after the plus. The 0.5 times the guarded (transponder_count - 1) times transponder_spacing term stays one product added to origin_easting, and operator precedence makes the break position irrelevant anyway. The crossing-line expression keeps its parentheses around the conditional, so the zero fallback when crossing_lines is not greater than 1 is unchanged. The for loop keeps the same bounds and increment; only the increment moves to a continuation line. The format strings passed to Format are not touched, so the written files stay byte-identical. The Fail message about overlapping letters is also unchanged.

The test file for the synthetic survey has the same kinds of problems, so it gets the same pass. Several of its lines are too long: the sources-count assertion, the lookups of truth.transponders and r.transponders through static_cast, the ASSERT_TRUE around WriteObservationFiles, and the cable_offset EXPECT_EQ. The cable_offset expectation is the awkward one because of its nested static_cast index. After reflow it must still index by t.number minus so.first_transponder_id and compare .cable_offset. If the project has a formatting check in its build or review tooling, it probably still needs a look to confirm these files now pass it. I'm not adding any new configuration.

No edge cases in behaviour are introduced, since no tokens other than whitespace change. The only thing to watch is comments attached to reflowed lines. The "seeded" comment on the easting-equality expectation and the numeric member's comment should stay attached to the same statements.

For verification, the existing tests are the specification. SimpleTruthIsWellFormed checks source and transponder counts and seeded reproducibility. EventsFollowTheTruth checks slant-range consistency. GeneratedFilesReadBackExactly checks that written files parse back to exactly the written values and cable offsets. All three should pass with no changed expectations. Running the formatter a second time and getting no edits confirms the files are now stable under the project's style.